The options dialog reaches into the curve, kinetics, subsidiary and file view windows itself to push new colours, the subsidiary period and legend and line settings. This ties config code to every window module. Open windows should still update when options change, but the dialog should no longer know those windows.

Today TPagesDlgShort includes the curve, kinetics, subsidiary and view window headers. It looks up each window through curveWindows(), kineticsWindows() and fileWindows(). Then it sets chart colours in applyColorsToWindows, calls PeriodSet in OKBtnClick, and touches legends and series in updateWindows. The coupling means config depends on nearly every feature. I'd rather the dialog emit colorsChanged, subsidiaryPeriodChanged, displaySettingsChanged and cancelled. The top-level wiring file, which already knows every window owner, can connect those signals and apply the changes.

For that, connectOptionsDialog has to give the dialog back. It returns a TPagesDlgShort& instead of void. The dialog is parented to the form, so the reference stays valid as long as the window does. The include also moves from app/main_window.h to shell/main_window.h as part of the header reshuffle. A test should check that picking a colour or pressing OK updates an open window and does nothing when that window is closed.